When the scheduler asks the driver to show a task's settings dialog, nothing happens: ShowSpecificDataDialogEx always returns false, as if the user had cancelled. Users cannot configure a task's losses settings from the host. The dialog should open modally for the given task key, and the call should return true only when the user confirms with OK. When no graphical display is available, or the dialogs cannot be loaded, the host should get a status line explaining why.

Right now ShowSpecificDataDialogEx ignores the task key and returns false with a comment that the dialog is not part of this build. The dialog code probably lives in a separate library, so DriverModule needs to own a loader for it. I'll give it a DialogLauncher pointed at the library next to the module path and add ShowSettingsDialog. That method converts the Windows-1251 key to UTF-8, works out the scenario name, and fills a TlDialogRequest with a size field, the key, the application pointer, the system decimal separator, and a status callback. The callback takes a small context struct holding HostLink and the scenario name, so the dialog's status lines reach the host the same way the driver's own messages do. The export wraps the call in try/catch so nothing escapes across the C boundary.

Before loading Qt I check for a display. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I send a status line and return false, because otherwise the dialog could fail or hang on a headless host. A failed Show with a reason also reports that reason. Cancel returns false quietly. The existing exports test now has to unset those three variables so the false result stays deterministic. The new dialog tests should pin down that a host without Qt gets a fresh QApplication for each call, and that no instance is left behind afterwards.